Closing a document window whose changes the user chose to save can still lose the work. If the save fails (for example, the folder no longer exists) or the Save As dialog is cancelled, the window closes anyway and the composition is discarded. It should stay open, with the failure shown.

Importing a picture also names the composition wrongly. A picture inside a dotted folder, or one without an extension, gets its name from the path rather than the file name. "my.photos/rose" should give "rose.dmc".

Finally, importing should not change the composition while other windows may be reading it.

Today closeEvent calls Save1Click whenever AskSaveChanges says yes, then resets Composition and accepts the event unconditionally. Save1Click returns nothing. When the file name has no ".dmc" it hands off to SaveAs1Click, which simply returns if the dialog gives an empty path. SaveToFile raises on failure, and nothing in closeEvent catches that. So neither a cancelled dialog nor a failed write can stop the close. I'll make Save1Click and SaveAs1Click return whether the composition was written, keeping "raises when writing fails" as their contract. A small SaveBeforeClosing wrapper catches std::exception, shows it through Messages().Error, and returns false. closeEvent then ignores the event and returns before Composition.reset() when asking succeeded but saving did not. I keep the catch in the closing path only. The menu commands can still let exceptions travel as they do now. The main form's forward lambda takes a pointer to a void member, so it has to accept the new bool-returning commands too. Taking the command as auto is the simplest fix.

In Import1Click, the whole ImportBitmap currently runs inside RunBesideUi. The comment there says the windows stay alive meanwhile, yet the worker calls SetPicture, sets Width and Height, and resets the palette on the very composition those windows may be painting. I'll split the work. A free ReadBitmapPicture reads and checks the file and produces an ImportedPicture, or nothing once it has shown the refusal. That part touches no composition, so it runs beside the UI. TpunCompo::TakePicture then installs the picture on the UI thread. ImportBitmap stays, built from the two halves, so its other callers behave as before.

The busy marking around that work is a hand-written SetBusy(true)/SetBusy(false) pair with a catch-and-rethrow. Rotateimage1Click has the same pair with no protection at all. I'll replace both with a scoped BusyWork object that sets busy on entry and clears it on exit, however the work ends. It also counts itself in own_work_, and WorkerRunning includes own_work_ > 0. The reason is that "Turn BUSY flag off" can clear Busy while the import is still reading beside the UI. Commands that only check Busy could then touch the composition. Load1Click and Rotateimage1Click will check WorkerRunning() as well as Busy. Other commands that guard only on Busy probably deserve the same look.

The naming bug comes from taking path.lastIndexOf('.') on the full path and appending "dmc" to everything up to that dot. A dot in a folder name wins, so "my.photos/rose" yields "my.dmc". A path with no dot at all yields just "dmc". I'll take NameOfPath(path) first and look for the last dot within the file name only. Without one, the whole name is used, and ".dmc" is appended either way.

An edge case: a file name that starts with a dot gives an empty stem. That is acceptable and no worse than before. The Hourglass still wraps the import block, and the BusyWork scope ends before the composition takes the picture, so the busy state drops before the UI-thread step.

Tests should pin down several cases. Closing with a FileName in a folder that does not exist must answer the question, show an "Error: " message, and return false from close(). Closing with no FileName and an empty Save As answer must also keep the window. In both cases the composition must still exist and still have its picture. A separate test imports "my.photos/rose" and expects the caption "rose.dmc" and the FileName Compopath + "rose.dmc".